The file list's title, artist and genre columns fall short in a few ways. A TCON frame that holds several genres, or one written as bare digits in the v2.4 style, does not come out in the genre column as the tag classes now build it. A version 2 tag that yields no title, artist or genre (an unknown version, a damaged tag, one holding only a picture) blanks the columns even when the file has a usable version 1 tag behind it. Very long texts also go straight into the list. The columns should match the tag classes' rules, fall back to the version 1 tag in these cases, and cut overlong texts at a fixed length without splitting a surrogate pair.

Today fromId3v2 walks the frames with a callback that gets an id, an offset and a size, and it reads each wanted frame through window.read. For TCON it runs the decoded single value through applyContentType into a genre number and an "other" name, then shows GenreName(genre) or the other name. So only one genre survives, and bare digits are not read as a number. The walker is being reworked to hand over a Frame object with id() and data(), and the model side now keeps TCON's values NUL-separated. It also has a genreColumn helper that builds the column from a list of genres. The column reader should use the same two pieces, ID3v2FrameText::values on the frame data followed by genreColumn, so the fast path and the class path cannot drift apart.

The second fault is in columnsOf. Any position above zero returns the v2 result, empty or not. I'll keep that result only when it differs from an empty TagColumns, and otherwise fall through to the existing v1 branch. The window size check against cMP3ID3v1::TagSize stays where it is. The fuzz target's columnsFromClasses and the Columns test currently pick v1 only when there is no v2 tag. Both need the same rule: v1 whenever the v2 columns come out empty. They should also build the genre from TagText over TagsInFrame("TCON"), split on NUL.

For length I'm adding shownText outside the anonymous namespace so the fuzz target can apply it to its expected columns. Above ShownTextLimit it cuts to that many UTF-16 units. If the last kept unit is a high surrogate, it cuts one unit earlier so no lone half pair is left. Both readTagColumns overloads wrap their results through a small shown() helper. The path overload's catch for TagError still returns empty columns.

Edge cases: a TCON frame with nothing in it gives an empty list, which genreColumn must handle as no genre. A tag holding several TCON frames where the last one wins matches the class rule of reading the last frame. The limit applies to v1 text as well, which is harmless. Tests should pin down several things: a multi-genre TCON, a bare-digit genre, and a v2 tag with only a picture falling back to v1. They should also cover text one unit longer than the limit ending in a surrogate pair, and cutting exactly at the limit. The fuzz comparison between the column reader and the classes should keep agreeing on arbitrary input.